When a thread's stack is very deep, the crash report loses its outer part. The unwinder stops partway down, and the scan for return addresses only covers the stack copy near the stack pointer, so frames further up are never found. That includes where the thread began and where it was created. The report also drops frames without saying so, which makes the listed stack look complete when it is not. Deep stacks should keep their outermost frames, and the report should state how many frames were left out and where.

Today `PrepareCapture` copies at most `maxStackBytes` from the stack pointer into `Stack`. `Slot` answers only for addresses inside that one copy. `CollectPossibleStackItems` walks every aligned slot of it looking for values that follow a call instruction. `RealizeOptimalLinkChains` first emits the unwinder's frames, tracking `lastSp`. Unless the unwinder reached the outermost frame, it then goes on with scan candidates past that point. Recursion is folded by a local `AppendCollapsing` that drops the newest round whenever the tail repeats with a period up to `CDMaxRecursionPeriod`.

The failure follows from this. On a deep stack the unwinder can end with a last frame whose `Sp` lies above `StackPointer + Stack.size()` without having reached the outermost frame. The code then wants to continue the chain above that frame. However, every candidate it has comes from the lower copy, which sits entirely below the unwinder's last frame. Nothing above `lastSp` was ever read, so the outer frames, including the creation site, vanish. Separately, when frames are elided, nothing in `TCDStackEntry` records it, so the output cannot mention it.

Raising `maxStackBytes` would be the obvious knob, but the gap between the stack pointer and the last unwound frame can be huge. Copying all of it would be costly and is useless, because the unwinder already passed it. Instead I take a second copy, `Upper`, starting at the last frame's `Sp`, bounded by `StackTop` and by `maxStackBytes` again. `Slot` then answers from either copy through one shared bounds check. The scan runs over both ranges in turn, and progress is computed against their combined size so the percentage stays monotonic. The frame-pointer chain still only follows the lower copy: `end` stays `StackPointer + Stack.size()`. There the strict rise of `next > fp` within that copy already bounds the loop, so it can drop the `kMaxFrames` cap on the chain set. The comment on `kMaxFrames` should now say that the unwinder collapses recursion, and that only a deep non-repeating stack reaches the limit.

Edge cases need care. The second copy is taken only when the unwound list is non-empty, `UnwoundToOutermost` is false, and `last` lies strictly beyond the lower copy and below `StackTop`. If `ReadOwnMemoryPartly` returns nothing, `UpperStart` stays 0 and the vector stays empty, so the scan skips it. Both members are cleared on every call so a reused capture carries nothing stale. `Accessible` still depends only on the lower copy. The bounds check keeps its overflow-safe form of subtracting before comparing.

For the counts, each unwound frame's `LeftOut`, which `TCDFrame` probably gains alongside, is carried into `TCDStackEntry::LeftOut`. The recursion fold must not treat an entry with a nonzero count as equal to a neighbour, or it would swallow the marker. The collapsing helper moves out of this file, and `CDMaxRecursionPeriod` out of the header, into a shared `CDAppendCollapsing`, presumably so the unwinder folds the same way; where it lands still needs a look. The report composer adds up counts across entries hidden as ugly and puts them on the next emitted line. `FormatCallStack` prints ">> <n> frames left out" there.

Tests should build a capture whose unwound list ends beyond the lower copy and not at the outermost frame. They should check that `Slot` reads a value from the upper range and that candidates planted there appear in the output. Another test should check that an entry with a nonzero `LeftOut` survives next to an equal address during folding. A last one should check that a hidden entry's count reaches the following line, and that the count lands on the first of several inlined lines rather than being repeated.